Several source and test files no longer match the project's formatting style. Trailing comments in a column drift out of alignment, continuation lines of long string literals sit at the wrong indent, one-line function bodies and long statements break where the style says otherwise, and comment spacing varies. Any formatting check fails on these files, and any later real edit to them gets mixed up with unrelated reformatting. I want these files brought back into line with the configured style, with no change to behaviour or test expectations, so that future changes to them show only their real content.

The configuration tests are correct but out of style. In the LinesAndNumbers case table the trailing comments are meant to form aligned columns, and a few entries have one or two spaces too few before their comment. In the NamesKeepTheirCaseAndSomeKeysStoreMore and ListsAndTheirCapacities tests, the call to configured takes one long string made of adjacent literals. Its continuation lines are indented less than the opening quote after configured(, so they do not line up with the first literal. The code elsewhere shows the same kind of drift. The setting handlers are short templates such as dbl, sgl, i32, i16, txt and flag, plus storeWav, storeDat and storePllcommand, and they are written on one line even where the body holds more than one statement. In the averaging code some signatures and statements wrap where they don't need to, and others run past the line limit.

I think the cause is simple. These files were edited by hand and never run back through the formatter afterwards. Nothing in the logic is wrong, and the test inputs, expected values and comments all keep their meaning. So the job is to re-run the project's formatter over each affected file and accept its output. I don't want to adjust spacing by hand, because hand tweaks are how the drift started. Whatever the tool produces is by definition what the check wants.

That includes output that looks a little odd. On the two lines of LinesAndNumbers that declare two lambdas in one statement, the formatted result drops the space between Settings& and the parameter name, while the single-lambda lines keep it. I will take that as the formatter gives it rather than fight it with manual edits or suppression comments. The spacing has no effect on the code, and overriding the tool by hand would bring back exactly the drift I'm trying to remove.

The thing I have to watch is that nothing inside string literals moves. The test inputs depend on exact characters: tabs inside keys, \r\n line endings, trailing spaces around "looffset   =    12.5   ", and apostrophes and semicolons that start comments. The formatter should only touch whitespace between tokens, never inside literals. Adjacent literals still concatenate the same way whatever their indentation. I will still compare the literal contents before and after to be sure. The same goes for the other files. Splitting storeWav or storePllcommand into several lines, or moving a comment like "[samples] blanked each side" onto a wrapped statement, must keep every expression and its order exactly as it was.

Nothing else needs to change. There are no callers to update and no new names. If there is a formatting check in the build, it should pass once all the affected files are done together. Doing only some of them would leave it failing.

No new test is needed, because the behaviour does not change. The existing configuration tests are the check. They should build and pass with the same expectations as before. That includes the cases for comments, header trimming, the last of repeated keys, round-half-to-even and the list capacities. If any of them fails afterwards, it would mean the reformat touched a literal, and I would look there first.